When korvani cannot open a source or an output file, it prints only a fixed message such as "korvani: 入力ファイル名異常". It does not say which file failed or why. A user who gets this cannot tell whether the file is missing, is a folder, is read-only or is locked by another process. The message should keep its existing wording and add the failing path and the operating system's reason, all on one line. Every conversion mode should behave the same way, and the tests across the modes should require it.

The parameterised FaultTest has a helper, expectFailure. It runs a mode with a source and an output, checks for exit code 1, and compares stderr exactly with "korvani: " + message + "\n". It also checks that the source, and any output that already existed, are left unchanged. Three tests feed it open failures: unopenable sources (a missing file, a folder, a fifo, /dev/zero), a source that another process holds under flock, and outputs that cannot be opened (a missing parent folder, a folder, a read-only file, a locked file). Once open failures carry the path and the OS reason, the exact comparison will fail for all of them.

The OS reason text depends on the platform, and this fixture covers several modes and several ways to fail. So I will not spell out each strerror string here. The per-mode CLI tests for binary-encode and binary-decode can pin exact texts such as "No such file or directory", "Is a directory" and "Permission denied". The unit tests against the fake platform can build the expected text from a helper that takes the message, the path and an errno. In this fixture I add an optional failingPath argument that defaults to empty. When it is empty, the exact match stays as it is, so callers that do not pass a path keep exact matching. When it is set, stderr must start with "korvani: MESSAGE: PATH: ", must have at least one character after that prefix, and must contain exactly one newline, at the very end. Together these checks mean there is a non-empty reason, everything is on one line, and there is no stray second message.

Some cases are less obvious. The fifo and /dev/zero cases must still fail fast with a reason attached, whatever errno the program picks for them. The locked source and the locked output should report the path that the test passed in, not a resolved or rewritten path. Before the run, the source is read back only when it is a regular file under 1 GiB, and that limit stays the same. The check that no output was created or touched also stays, so a failure that now carries more detail still leaves nothing behind.

Each of the three callers passes the path it tried, which is the source in the two source tests and the output in the target test. The program's message layer needs an open-failure formatter that yields "MESSAGE: PATH: reason". Every open site in each mode has to use it. It is probably worth checking that no open path still prints only the bare constant.